Writing contact records allocates a fresh string for every text value it unescapes, such as FN, ORG, EMAIL, URL, the N components and TEL. Almost none of these values contain a backslash escape, so the copy is wasted work. On large vCard files this adds up, alongside the per-line work the reader already does. Unescaping should cost nothing when there is nothing to unescape. The records written must stay byte-for-byte the same, including values that do contain escapes and TEL values with a "tel:" prefix.

Today `RecordWriter::Write` passes `Unescape(property.value)` straight into `TrimBlanks` for the plain names, EMAIL and URL. `Name` does the same for `components[0]` and `components[1]`, and `Telephone` keeps the result in a local `unescaped` string before trimming. `Unescape` returns a `std::string`, so every one of these calls allocates and copies, even when the value contains no backslash and would come back unchanged. Since `TrimBlanks` already works on a view, the copy is only there to hold escaped text.

I don't want to change `Unescape` itself. It probably has other callers that rely on getting an owned string (the address path, perhaps), and returning a view from it would create lifetime traps for them. Instead I'll add a small helper in this file. It returns the input view unchanged when `find('\\')` finds no backslash. Otherwise it writes `Unescape(text)` into a caller-supplied `std::string` and returns a view of that string. The caller declares the storage in its own scope, so the view lives as long as the call that uses it. This only holds if `Unescape` never changes text that has no backslash. I still need to confirm that in its definition, because any other rewriting would make the shortcut change the output.

Lifetimes need care. In `Write` the storage is used once per call, which is fine. In `Name` the same storage serves both components, so the first `Element` call must finish with its view before the second unescape overwrites it. That depends on `Element` copying or writing the text out rather than keeping the view. It probably does, but I need to check. In `Telephone` the number view, and the `substr(4)` taken after a "tel:" prefix, both point into either `property.value` or the storage, and both outlive every use within the function.

A test should check that the records do not change. It should cover a value with no escapes, one with `\,` or `\n`, an N with an escaped last name and a plain first name (and the other way round) to exercise the shared storage, and a TEL with and without "tel:" and surrounding blanks. The fuzz target compares the two readings' outlines and checks that the output is well-formed, but it does not compare record text. So equality of the output has to be pinned down by these tests.